Batch runs parse every CSV row's fields up front on one thread before designing rows in parallel. With large inputs this serial parsing and the storage of every field slow things down. Field parsing should happen on the worker cores instead, and the output must stay the same.

Right now RunBatch drains CsvReader::Next() into a vector of field vectors before any chunk starts. So all the splitting, unquoting and string copying runs on one thread, and every cell of the input is held in memory at once. I want the reader to only find where each record starts and ends, which is cheap, and hand back a string_view into the text. Each chunk can then parse its own records with a fresh CsvReader over that view. The hard part is a record boundary: a newline counts only when it is outside quotes. A doubled quote inside a quoted field just toggles quoting off and back on, so flipping a flag on every quote is enough. I also strip a trailing '\r' from the line. Next() and the new scan both skip empty lines, so I'm moving that loop into one helper.

In the workers, value_or an empty vector covers a record that somehow yields nothing. The lambda now needs the delimiter. Tests should pin down several things: quoted fields that contain newlines and doubled quotes, CRLF line ends, blank lines between records, a last record with no newline, and batch output that matches across chunk boundaries.